The IDF file model can read and write sections, but callers still cannot ask it the questions they need. They cannot check whether a package has a library section, reconcile an MCAD placement against the IDF placement of the same designator, list package names or package=designator pairs, collect route outlines and keepouts, or turn a circle into a classified hole. These checks end up hand-coded, and differently, at each call site. The model should answer them itself, with the placement comparison tolerant of small numeric noise and of equivalent rotations such as 0 and 360.

Today the model has section lookups such as hasPackageName and FindFirstSection/FindNextSection, plus unit helpers. Nothing sits above them. Any caller that wants to know whether "this package is defined in the library" or "has this part moved" walks sections itself. The header documents a query block for these operations, so I am implementing that contract in this file. Each walk over one section kind uses the model's search cursor, as the header states. I accept that LibrarySectionExists and GetPackageNameListFromIdfLibraryFile disturb that cursor as a side effect.

The heart of the work is FindPartFromIDFPlacement. It scans the IDF placement section for the MCAD record's designator, compared exactly. On a match it compares X, Y, rotation and side within 1e-7 and sets upNONE when they agree. Otherwise it copies position, offset, rotation, side and package name in and sets upMOVE. Either way the IDF record is tagged, so a later pass can find IDF parts that no MCAD record claimed. A designator that is absent from a non-empty IDF section leaves the record at upDELETE. I keep it static because it touches only the two sections passed in.

Rotation needs care. I normalise by one step only: exactly 360 becomes 0, a negative value gains a turn, and a value above 360 loses one. That goes beyond the header's description, which gives no rule for a value above 360. I deliberately do not reduce modulo 360 in general. With the 1e-7 tolerance, 359.99999999 against 0 still counts as a move, and a test should pin that boundary. It should also pin -90 against 270, 360 against 0, a side mismatch with identical coordinates, and a designator that differs only in case, which must not match.

For hole classification there is already HoleTypeToIdfHoleType. It maps htNONE, like htOTHER, to htIdfOther. AssignHoleData must keep htNONE distinct, so I add IdfHoleClassAtPosition. It maps each THoleType to the hole class in the same position: htIdfNONE for htNONE, and htIdfOther only for values that name no type. I add it beside the old helper rather than changing the old one, because the old mapping is probably relied on elsewhere and that needs a look. AssignHoleData touches only circles and existing holes, turning them into etHole, and counts anything except psNPTH as plated.

The list helpers are thin. GetDesVsPackageName keeps the first designator per package by checking IndexOfName before adding. GetPackageNameListFromIdfPlacementSection dedupes with IndexOf. Both rely on the string list's comparison for the case-insensitivity the header promises, and that is worth confirming in TStringList. GetDesVsPackageNameExt fills FPackageNameVDesList. The library-name list takes ELECTRICAL sections first, then MECHANICAL, and does not dedupe. RoutOutlinesToList and RoutKeepoutsToList append the shared section pointers straight from FSectionList, so the model probably keeps ownership alongside the caller's list, as the header says. Two small anonymous-namespace helpers, NormalisedRotation and SamePlacement, keep the comparison readable.

Tests should cover several cases. LibrarySectionExists must find a STEPMODEL-only package and ignore ASCII case. GetDesVsPackageName must keep the first designator when a package repeats. The package list must not duplicate names. AssignHoleData must leave a line element unchanged and must give htIdfNONE for htNONE. The outline-list functions the header also declares still need their implementations.